The debug dump routines that write property and list contents to the fixed dump file open it for writing in a way that follows a symbolic link already at that path. Output can then land in, or empty, some other file. The dump should refuse such a link and be skipped quietly, as it already is when the file cannot be opened.

Both dump_props_to_file and dump_list_to_file open kDumpFile with sys::open_file in "w" mode. fopen-style opening follows whatever sits at that name, so a link placed there redirects the dump. The sys layer is also moving to Status/Result returns: open_file now gives a Result<FilePtr>, so these callers must change anyway. I could keep open_file and add an lstat check first, but that leaves a gap between the check and the open. The layer now has create_output_file, which creates or empties the file without following a link at its place and fails with ELOOP. Using it keeps the rule in one place.

The early return on failure still works because Result has an explicit bool conversion. The writes move from file.get() to file->get(). With NEXALIB_ROOT set, the path is probably resolved by map_path inside the root first, so only the last component is left unfollowed. Other callers of open_file, such as load_line_list, already have the same ->get() change. A test should place a link at the dump path, call both dumps, and check that the link target is untouched. It should also check that with no link present the expected "new:key=…" and "data=…" lines appear.